Creating an effect from a loaded object still makes a separate heap allocation for every constant buffer's data and for each shader's buffer, view and sampler binding lists. That state should instead live in the loaded effect's one memory block, and that block should be sized to hold it, so effect creation allocates far less.

Today `FxLoadedEffect::Read` sizes `m_memory` as the strings, the head's data, twice the records, plus 256 bytes. That covers only what the loaded effect itself copies and builds. The comment claims the items take "about as much room as their records", which does not match the factor of 2 actually used. `FxEffect` is about to carve more out of the same block through `m_object.Allocate`. That means each `FxBufferState::data` (a copy of `desc.initial`) and the binding pair spans of `FxShaderState`. So the estimate has to grow or those requests will not fit. I add a quarter of `recordsSize` as headroom, since bindings and buffer contents probably scale with the records. Computing exact sizes up front would mean walking buffers and shaders in `Read` before the effect exists. A proportional margin is simpler. I also correct the comment.

I still need to check how `Allocate` behaves when the block runs short, because the margin is an estimate and not a bound. Empty initial data must skip the memcpy. The scratch GL-packing vector becomes thread_local so it is no longer a fresh allocation per buffer.

A test should load effects of varied shape, create their buffers and shaders, and confirm that everything fits in the single block. It should also confirm that buffer contents and bindings match what the old vectors held.